A soft body is drawn through an indirection. The class derives from a one-method drawing interface, and its draw() goes through a global function pointer that the GL code must set before every draw. If the pointer is never set, draw() silently draws nothing. The scene code should draw each body directly, and the core class should carry no drawing machinery.

Today CSoftObject inherits from Drawable only to override draw(). That method calls softObjectPainter if it is non-null, and the pointer starts as nullptr. The blob scene sets softObjectPainter = paintSoftObject on each pass and then calls draw() on the three bodies. The header comment explains why: the class and its vtable live in the pure core that the tests link, while paintSoftObject lives in soft_object_gl.cpp, which only display programs link. A direct call from draw() would drag GL into the test link.

Nothing else in the project seems to use Drawable polymorphically, though I still need to check for other implementers or users before deleting it. So the cleanest fix is to remove draw(), the Drawable base, and the painter pointer, and have the scene call paintSoftObject(body) itself. The core then has no reference to GL at all, and the silent no-op case disappears. Forgetting to link the GL file becomes a link error, not an empty frame. I am not keeping a registered-painter scheme, because it only moves the same hazard around. The three bodies keep their order: C, then B, then A. In the same scene file I am also dropping drawBlobScene's start parameter in favour of kBlobSceneStart and kBlobStringsStart, since every caller passed kBlobSceneStart. A build of the test target without soft_object_gl.cpp is the real check: it must still link.